Today the program folder is tracked separately in several places: the date control's common code has its own override and lookup, and the INI colour reader has another. A test that points one of them at a temporary folder leaves the others pointing elsewhere. Every component should resolve files under one shared program folder that tests can redirect once.

At present CHrbCalCtrlCom keeps a static override string with setProgramFolder and programFolder, and falls back to QCoreApplication::applicationDirPath when the override is empty. IniColor has an almost identical pair in hrb::gui. Each caller builds its file path by appending a literal such as "/data/era.dat" or "/Hrb.ini". With two independent overrides, a test fixture has to know which component it exercises and set the matching one. The control fixture sets only the CHrbCalCtrlCom copy, so anything reading Hrb.ini would probably still look next to the executable. I am replacing both with one platform/core/ProgramFolder header that holds a single override plus a programPath helper for relative paths, and I am deleting the duplicates and their QCoreApplication includes.

eraFilePath and ReadIniColor switch to programPath with relative names. The control fixture, the era file tests and the IniColor tests switch to hrb::setProgramFolder. Clearing it with an empty QString in TearDown must restore the fallback to the application directory. A test should check that one redirect reaches both the era file and Hrb.ini. I am also applying the brace-spacing format to the files I touch.